The text view of a news item says nothing about the files an item carries, such as a podcast episode's audio. Readers should see each enclosure's address, along with its type and size when these are known, and be able to open it from the text like a link.

This header already declares the helpers for the item text: ExtractWordAt, WordBoundsAt and IsLinkWord, which treat a word as a link only when it begins with "http://" or "https://". Items now probably carry enclosures with a URL, a MIME type and a byte length of 0 when unknown. I want one function that formats the line, reading "Enclosure: TYPE, SIZE: URL". It drops a missing type or size, gives the size in KB below a megabyte (rounded, at least 1), and in MB with one decimal above that. A second function maps a click index back to the line and returns its address. The line's prefix marks it, and its last space-separated word is the address. That address counts only if IsLinkWord accepts it.

The other way would be to rely on word extraction alone, but that picks out whichever word sits under the click. Reading the whole line lets a click on the type or size open the file too. Edge cases are an index past the end, lines ending in CR or LF, and a non-web scheme such as ftp, which must give "". Tests should pin down the size boundary at 1048575 bytes, the zero-length and empty-type forms, and those lookups. The view code probably still needs a look so that it appends these lines and calls the lookup.